Loading a CSV into the grid is being reworked so that each record's row is filled in one go. A record must only overwrite the columns it has fields for, leaving the row's other cells alone. This must hold even when an OnFileProgress handler throws partway through the load.

Today LoadFromCSV scans the text once to count records and fields. It then calls SetCells for every field, so a record only ever touches the cells it names. The loader is moving to taking a row out with TakeRowData, filling a cell vector and handing it back with PutRowData. That brings two risks. Cells past the record's last field could be cleared when the row goes back. And an exception from a handler while a row is out of the grid could lose that row. A scope guard that puts back any row still in hand covers the second risk.

The test needs a grid whose third column already holds text (keep0 to keep2). It loads two-field records with ';' and a progress handler that throws from 50 percent on. The text has four records, one of them empty, so the throw comes after two records. The expected shape pins several things. Rows 0 and 1 get their fields and keep their third cell. Row 2 is untouched. The row count grew to four before loading started. The Exception still reaches the caller.